Callers can only ask whether a path is a symbolic link. Code that has to avoid opening or following unusual files also needs to know when a path is a FIFO or a character or block device, without following a link. One query should answer all of these.

Today the header declares IsLink, which only reports whether the path itself is a symbolic link. Anything that must avoid blocking on a named pipe or reading from a device has no way to ask, short of adding one boolean helper per kind. I would rather replace IsLink with a single SpecialFileType that returns an int holding a small enum's value: SPECIAL_NONE, SPECIAL_LINK, SPECIAL_FIFO or SPECIAL_DEVICE. Character and block devices fold into the one device value. The query should probably use an lstat-style call so that a link is reported as a link and never followed. A path that does not exist, or any ordinary file or directory, gives SPECIAL_NONE.

Since IsLink goes away, every caller has to move to a SpecialFileType(...) == SPECIAL_LINK comparison, and I still need to find them. The implementation file has to change to match. Tests should cover each case: a symlink, including one pointing to a FIFO or a missing target; a FIFO; a device such as a null device; a regular file; a directory; and a missing path.